Several test classes each build the same loaded frmPiano rig by hand. Each one creates a RecordingPort, loads the form, selects the port's device, reopens MIDI and drains the port. Some also show the window. This copy-paste can drift, so I want one shared rig that these tests all use.

Right now the DrumPadsTest Rig holds a RecordingPort and a frmPiano. Its constructor calls Form_Load, sets midi().SelectedDevice to the port's deviceId, calls CloseAndOpen, shows the window and calls port.take() so the test starts with nothing recorded. The frmPiano and ComputerKeyboardTest rigs repeat almost the same steps, so I am moving them into a shared testing::LoadedWindow under tests/support. Each Rig then inherits from it and keeps only its own helpers, such as pads() and click(), or key(i) in the piano test. Not every test wants the window shown: the piano test never calls show(). So the base takes a boolean, and DrumPads passes true.

One ordering detail needs care. In DrumPads, show() comes before take(), so any output caused by showing is thrown away. LoadedWindow(true) has to keep that order, or click tests could see stray messages. The drum tests should still see exactly the drumHit messages they expect after a click.